`?eval_json` misbehaves when the string holds a NUL byte. The JSON reader treats NUL as the end of the text, so input gets cut short and may parse as something it isn't. Such input should be rejected with a clear syntax error that gives the byte position.

At present `eval_json` gets the target string and passes it straight to `nlohmann::ordered_json::sax_parse` with a `JsonBuilder`. The reader stops at a NUL byte as if the text had ended. That means anything after an embedded NUL is silently dropped, and the result can be a value that does not reflect the whole string. Valid JSON never contains a raw NUL, because inside a string it has to be escaped. So any text with a raw NUL is invalid, and I can reject it before the reader sees it.

I'll use `text.find('\0')` and, if a NUL turns up, record the failure through a small `parse_error_text` helper on `JsonBuilder`. The helper just forwards to `fail`. That way the message goes through the existing "Failed to ?eval_json" wrapping. The message gives the 1-based byte position (`nul + 1`), which is probably meant to match how the reader reports positions; that is worth checking. Tests should cover a NUL at the start, in the middle, and inside a string literal, and check the reported position in each case. A string containing the escaped form `\u0000` should still parse.